The commentary (annotation) object types and their data fields have names that say nothing about what they hold. The type constants are called POLY, POLY2, POLY3 and LINE_TAIL, and the fields are w0, w1 and w. Anyone writing or reading annotations has to guess which polygon kind is open or closed, where a text sits, and what the extra polygon word means. Give the types and fields names that describe their meaning: a text's position, and a polygon's open/closed flag. Also let callers free one annotation object on its own. The on-disk format must stay exactly as it is.

The commentary record holds a chain of COMM_OBJ, each with a type, of which 0 to 10 are named. Types in that range carry a three-word style. Text objects also carry four words and the bytes of the string. BOX, LINE, LINE_TAIL and ARC carry four words, CIRCLE three and GRID five. The three polygon kinds and FREE carry point lists. The enum names these types COMM_TEXT, COMM_POLY, COMM_POLY2, COMM_POLY3, COMM_LINE_TAIL and so on. The data structs use opaque fields: w0 and w1 on COMM_TEXT_DATA, and w on COMM_POLY_DATA. This test file builds one object of every type, writes the chain, checks the bytes against a hand-built Pack and reads it back. All of that is written in terms of those names.

The problem is meaning, not behaviour. The first two text words are the top-left of the text, and the polygon word is an open flag (1 open, 0 closed). The three polygon kinds are a polyline, a polygon and a second polygon kind. Type 10 is a second line kind rather than anything about a "tail". The header comments even call these words meaningless or give them no role. The enum constants also share the plain COMM_ prefix with the struct names, so COMM_TEXT and COMM_TEXT_DATA read as if they were the same family of thing. I'll give the type constants their own COMM_T_ prefix: COMM_T_POLYLINE, COMM_T_POLYGON, COMM_T_POLYGON2, COMM_T_LINE2. I'll rename the fields to x, y and open.

I could keep the old names and add comments, or add the new names as aliases. Aliases would leave two spellings in use indefinitely, and comments don't help at the call site. A straight rename is small: the enum values and struct layouts stay the same, so nothing on disk moves. The compiler will catch every stale use. Alongside the rename, the per-object free routine currently lives in the implementation's anonymous namespace. I'll make it a public function that frees one object with its styles and data but not its successors. The chain free can then use it, and the annotation tool can probably use it too.

Edge cases are about keeping the layout. The reader's order has to stay as it is. Text reads x, y, len, then an ignored word. Polygons read count, an ignored word, then open. The range check on types still runs from the first to the last constant, now spelled COMM_T_TEXT to COMM_T_LINE2. Types above 10 still carry nothing past the common part. The reader stores the open word as it comes, without checking it is 0 or 1. So the test can keep 33 as a distinct round-trip value, which shows the word lands in the right field.

Besides the header and the implementation, other code needs the new names. The fuzz seed generator builds a text object and a polyline. The analysis I/O test expects COMM_T_BOX as the first annotation. The header's layout comment should say LINE2. I still need to search the rest of the project for the old enum and field names, most likely in the annotation drawing code.

In this test I only rename. The constructor sets x=7 and y=8 and open=33. The expected byte stream is unchanged, so the test still confirms that the wire format did not move. After reading back, the checks confirm the string, the length, the third font-style word, the FREE point, the polygon count, open and its second point, and the fifth GRID word. Types above 10 must still read back with null data. If any expectation in this test had to change, the rename would have altered the format, and that must not happen.